The tool tests keep their own copy of temporary-folder handling: each test makes a folder under /tmp, writes and reads files with hand-rolled stream code, and deletes the folder afterwards. The shared test utilities probably already provide the same thing. The duplication should go, so that there is one place to fix how test folders are created and cleaned up. The tool tests should keep working exactly as they do now. The separate test for parse-error line numbers (UTF-16 input, and a repeated-text line) should also join the existing table of one-line failure messages, so every failure message is checked the same way.

The OrvaneTool fixture currently builds its scratch space by hand. SetUp calls mkdtemp on a "/tmp/orvane-tool-XXXXXX" pattern and keeps the result in m_dir. TearDown runs std::filesystem::remove_all on it. Path, Write and Read join names onto m_dir and use ofstream, ifstream and a stringstream. Run changes into m_dir before calling the tool. That is why the file includes <filesystem>, <fstream> and <sstream>. The same lifecycle is generic, and the test utilities header already included here is the natural home for it. I want the fixture to hold a temporary-folder object from orvane_test and pass its three helpers through to it.

With that, m_dir becomes an orvane_test::TempFolder member. Its constructor and destructor take over the work SetUp and TearDown do by hand, so TearDown goes away and SetUp keeps only the skip when the tool is not built. Path forwards to the folder's Path. Write forwards to its Write. Read uses a static Read that takes a full path. Run needs the directory as a string for the cd, so it uses Dir().string(). Some things in the helper still need a look. Write is called from a const member, so it must be const. Dir must return something with .string(), probably a std::filesystem::path. If any of this is missing in TestUtil.h, it has to be added there. Once the fixture no longer uses the three stream and filesystem headers, their includes can go.

One detail matters for the wide-file case. The UTF-16 content is built as a std::string holding embedded NUL bytes after a 0xFF 0xFE mark. The helper's Write must write the whole string by length, not treat it as a C string. It must also not translate the CRLF pairs. The old code wrote through ofstream's operator<< with a std::string, which keeps NULs. I need to confirm the shared Write does the same, or the test would pass or fail for the wrong reason.

Next, the standalone ParseErrorsNameTheLineTheLibraryReports test. It ran two cases with its own loop: malformed "x" at line 3 of a UTF-16 file with CRLF and a blank line, and a bare "3" complex element at line 2, where the same text also appears earlier in "(3,4)". These are exactly the kind of one-line failures that FailuresAreOneLineAndTheirStatus already tabulates. I move them into its file list and expectation table. The names have to change, because that table already defines c.txt with different content. The complex file becomes c2.txt and the wide one wide16.txt. The explanatory comment moves along with the files.

The old test compared err against a string ending in "\n", while the table's entries have no trailing newline. The table's checking loop presumably handles the one-line form, perhaps trimming or comparing the first line. I keep to the table's convention rather than reintroducing the newline. The status stays 2 in both cases.

The tests should still pin down that the reported line is the library's own count. For the UTF-16 file with CRLF endings and an empty line, that count is line 3. For c2.txt, the error must name line 2, not the earlier line 1 that contains the same "3" text. Everything else in the table and the indefinite symmetric check stays as it is.